Loading a DICOM series sends every frame through the DICOM library, even when the pixel data is plain, uncompressed little-endian samples that could be read straight from the file. That is slow on large series, such as a 176-frame MPRAGE. Plain pixel data should instead be read directly at the place the scan found it, with other transfer syntaxes still decoded as before. The values must match what the library gives: only the stored bits are kept. A file rewritten after the scan must load what it holds now, not stale or misplaced bytes.

Today the tests load a series by building a layout, constructing a `CDicomSource` and collecting its samples through `SeriesSamples`. Nothing records whether the scan found the pixel data plain. The source side is getting a small reader that reopens the file and checks that its size and the twelve bytes before the pixel data still match the scan. It then preads one frame at a time and masks the values to their stored bits through the shared stored-bits helper that the codec also uses. The scan records this per image as an optional description on `CDicomImageHeader`, called `native`. The tests have to pin down when that description exists and that using it gives the same numbers as the library.

In `EveryTransferSyntaxDecodes` I assert that `native` is present exactly for explicit and implicit little endian. Big endian and the compressed syntaxes must go on through the library. Their samples are still compared against the written values, so both paths are covered by the same expectations.

The more delicate cases go in a new test. Eight-bit data checks that `bitsAllocated` of 8 yields the right value type. For overlay bits, the file is written with 12 stored bits, and then bit 15 is set by hand in every other 16-bit value at `native->offset`. The direct read must mask it away just as the library does. Before patching, I assert that the file holds at least `offset + 512` bytes. For other values, the file is rewritten with the same header, so its size and lead are unchanged, and the direct read must return the new values. The reader only promises the layout is the same, not the contents, and that is the right behaviour. For a longer header, the series description grows and the pixel data moves. The size check then fails, so the source probably has to fall back to the library, and the samples must still be the new ones and not bytes at the old offset. I use signed int16 for that case so the sign handling is exercised too.

To share the comparison I add a static `ExpectSamples`. The lambda in `FilesAsExportersWriteThemLoadTheirValues` then no longer needs to capture `this`. Each case stays in its own lambda call under `SCOPED_TRACE`, so one failure does not hide the others.

The Philips enhanced MR test currently reads nibabel's gzipped file with zlib inline. I move that into a test-data helper, `WriteNibabelEnhancedMr`, which also checks that `gzread` ended cleanly, and drop `<zlib.h>` here. With the same data I want a classic form as well: `SplitEnhancedMr` runs `gdcmtar --unenhance` and collects files named 0, 1 and so on. If it does not yield 176 files, the test adds a failure rather than silently skipping, because the tool is expected to be there. That choice may need revisiting if libgdcm-tools is optional on some machines.

For both forms the test asserts the same label, that every image has `native`, empty notes, a 1 mm z spacing, and a transform. It then checks that each transform entry of the classic form matches the enhanced one within 1e-6, and that `Prepare` succeeds. This checks the direct read on both a multi-frame file, where the frame offset matters, and on one file per frame. It also shows that the two forms of the same acquisition give the same volume geometry.